When the index update fails after all moves have already succeeded, execution currently surfaces a bare filesystem error. That makes the outcome look like a failed move. The failure should instead be reported as "target index not updated", with the underlying cause kept in the message. Callers then know the files did move and only the index is stale.

The test for this case makes the temporary index path unusable by creating a directory inside `cachePath() + ".tmp"`. It then expects `waitForTask(service_->execute(...))` to throw `velmarq::FileSystemException`. That raw exception is indistinguishable from a failure during the moves themselves. Yet the test also checks that every `move.destination` exists afterwards. A caller who sees the same exception type in both cases cannot tell whether the files moved, and will likely retry or roll back for no reason.

I want the service to catch the failure of the index write that follows a fully successful move phase. It should rethrow it as a distinct `velmarq::TargetIndexNotUpdated` that carries the cause. The message should start with "The target index could not be updated: ", then the cause's type name, "FileSystemException: ", then the cause's own text. I'm adding a new type rather than reusing FileSystemException because the distinction is the whole point. The service's index-update path and the exception declarations need changes, and other callers that catch FileSystemException probably need a look.

The test should fail if execution succeeds, assert that the message begins with that prefix, and still confirm that every destination exists.